When the device answers a time-entry get request, any enabled reply that holds characters at positions 3 to 7 is accepted. Today that covers a weekday outside 0 to 7, an hour or minute the page fields would never take (non-digits, out of range), and replies with extra characters before the CR. Such values end up on the page as if they were real settings. A reply should be accepted only if it is exactly what the entry's controls could hold. Anything else should be reported as an invalid reply and leave the controls untouched.

Right now ReceiveTimeEntries treats a reply as disabled when position 3 is '-'. For an enabled reply it only calls detail::HasCharacters(reply, 3, 7). It then resets the weekday, hour and minute controls and fills them from the raw characters. The weekday index comes from reply.At(3) - '0'. Nothing checks that this is a digit in the weekday range, or that positions 4–5 and 6–7 are numbers the hour and minute fields allow. Trailing garbage after position 7 is ignored too. So a malformed reply can silently put nonsense on the page.

I want the acceptance rule to be the same as the fields' own limits, not a second copy of hour/minute ranges. That makes FieldAccepts from field_limits.h the natural tool, and the idle receiver is moving to it as well. For each entry I build the hour and minute strings once. I reject unless the weekday character is '0' to '7', position 8 is exactly the CR, and both strings pass FieldAccepts against setting.hour(i) and setting.minute(i). The same strings are then written to the controls, so what is checked is what is shown. The check runs before any control is reset, so a rejected reply leaves the entry as it was. Disabled entries skip the check entirely.

Tests should cover a valid reply filling all three controls, and a disabled reply resetting them. They should also cover rejection with the controls left unchanged for: weekday '8' or a non-digit, a non-numeric or out-of-range hour or minute, a short reply, and an extra character before the CR.